Our port and window test files each carry their own copy of a helper that counts how many of the process's open descriptors point at a given serial port path. They also drive the window through a separate harness header whose open call takes the silence limit as an argument. Every file repeats the same boilerplate, and any fix to the descriptor counting has to be made in several places. I want these tests to use one shared harness and one shared descriptor check, with the silence limit set as a setting before opening. The tests should keep checking exactly what they check today.

Right now this test file, and at least two sibling test files, include both "Bench.h" and "Rig.h". Two of them define their own DescriptorsOn in an anonymous namespace. It walks /proc/self/fd, reads each symlink with a non-throwing error_code overload, and counts the entries whose target equals the port path. The copies are identical. The tests build a Rig from a stbsim::Config and call rig.Open(1500) or rig.Open(kSilenceLimitMs), passing the silence limit as an argument. The same Rig type also shows up in the WayOut function-pointer signature and in the lambdas that hook into each way out.

The duplication is the problem. Two copies of the descriptor counter can drift apart, and the port-hygiene checks rely on that count matching between the receiver's baseline and the state after the window closes. Keeping the harness in its own header alongside Bench.h is one more include every test has to remember. My plan is to fold the harness into what Bench.h provides, under the name Session, and keep a single DescriptorsOn there. Then each test file includes Bench.h without Rig.h, and the files that count descriptors call DescriptorsOn(rig.PortPath()) as before. Where exactly the shared helper lands in that header still needs a look when I write it.

For opening, I'm replacing the Open(ms) argument with a SilenceLimitMs member that is set before a plain Open(). The code hints at another route, keeping the parameter on Session::Open, but a member reads better when other settings join it and keeps Open's signature stable. The catch is ordering: the assignment has to come before Open() at every call site, or the window starts with whatever default Session carries. I'll keep the same values each test used before, 1500 here and kSilenceLimitMs in the judging file, so behaviour doesn't shift.

Beyond the call sites, the WayOut struct's during pointer, RunToTheEnd, and the two lambdas all need their parameter type changed to Session&. The member calls they make (RunUntil, RunFor, Closed, Dialogs, RunUntilClosed, Type, PortFree) have to exist on Session with the same meaning. The second-window test and the FIFO image test need the same construction and open treatment. Any other file that still includes Rig.h or defines its own DescriptorsOn would either fail to build or clash with the shared definition, so I'll search for those.

No new test is needed. The existing ones are the check: the descriptor count taken right after construction must still equal the count once the window is gone. The port must still report busy while the window is up. A second TForm1 must still be turned away. If the shared DescriptorsOn or the moved harness changed behaviour, these are the assertions that would catch it.